Matching a game title against the pool, and building the cleaned-pool index, both do work they don't need to. Every time a candidate list is finished, the title's cleaned forms are worked out again, even though the caller has just computed them. When the index is built, the edition base names of the whole pool are collected in one serial pass, after the parallel pass over the same entries has finished. Large pools and many lookups should get faster. Candidates, scores and remaster decisions must stay exactly as they are now.

Today `finishCleanedCandidates` takes only `gameName`. To decide which names the title holds, it calls `cleanTitleForms(gameName)` again and builds `titleKeys` from the result. Both callers, `matchGameReference` and `matchCleanedFast`, already have a `cleaned` vector of forms for the same title when they call it. So every finished match cleans the title twice. Cleaning is not cheap, because it scans for versions, group tags and edition words. I'll add a `cleaned` parameter placed just after `gameName` and build `titleKeys` from it. The header comment needs the same change: it should describe `cleaned` as the title's `cleanTitleForms`.

One thing still needs checking. In both callers, `cleaned` should be exactly what `cleanTitleForms(gameName)` returns. If a caller later adds forms to its vector, such as joined-word splits, then `holds` would begin to match against those extra forms and the 精确 and ranking decisions could shift. I'll confirm where each caller's `cleaned` comes from before I rely on it. If one of them extends the vector, I'll pass the plain forms instead.

The index build has a similar waste. `buildCleanedIndex` already runs a chunked parallel pass over every entry, filling `entryProfile` units and short keys. After that, the `side` thread calls `editionBases(pool)`, which goes through every entry again serially and runs `editionBase` on `name` and `name_cn`. That edition scan is exactly the per-entry cost the parallel pass is meant to spread across threads. I'll move the per-entry work into a small helper in the anonymous namespace, `forEachEditionBase`. It calls `editionBase` on each name, skips empty bases, and passes `unitSetKey(base)` to a visitor. `editionBases` will use this helper, so the standalone path used by `matchGameReference` behaves exactly as before. The parallel pass will use it too, filling a per-entry `basesOf[i]` the same way `shortOf[i]` is filled now. Each chunk writes only to its own indices, so no locking is needed. Then the side thread just moves the keys into `ix->editionBases`.

I'm keeping the existing structure on purpose. I could have merged into a shared set under a mutex, or kept thread-local sets and combined them afterwards. Per-entry vectors follow the pattern `shortOf` already uses, avoid contention, and stay cheap because most entries name no edition at all.

There is one edge case to preserve. `editionBase` can return a non-empty base whose `unitSetKey` is still empty, so `editionBases` finishes by erasing the empty string. The merged set in the index must do the same erase, or an empty key could make `remasterListed` treat unrelated entries as listed. An entry can also give up to two keys, one from each name, and the same key can come from many entries. The unordered set removes duplicates, and the order of insertion doesn't matter. The side thread also has to start only after the chunked pass has fully finished, which I'll confirm from the parallel helper's blocking behaviour.

For tests, I want to fix that the index's `editionBases` equals `editionBases(pool)` on a pool that includes entries whose `name` and `name_cn` both name editions, entries with none, and an entry whose base reduces to an empty key. I also want the full candidate lists from `matchGameReference` and `matchCleanedFast` to stay identical on titles that carry version strings, group tags, or a remaster listed beside the original. That would catch any drift coming from the `cleaned` being passed in.